Today a message box picks its title, and its button labels, from the language of its own text rather than the interface. An English prompt in the Chinese interface comes out under "Information". A Chinese file name in the English interface comes out under "提示信息". The program's message title and the standard buttons should follow the interface language, whatever the box's text contains.

Right now Application::boxTitle takes the prompt and runs hasChineseText on it to choose between chineseMessageTitle_ and englishMessageTitle_. buttonLanguageFor does the same thing for the buttons. The result is that one dialog can be titled in one language while the interface is in the other. Any path in a prompt, say /data/激光结果/…, flips the title as well. The interface language is already stored as buttonLanguage_, so boxTitle should read that and drop its text parameter. I'm removing buttonLanguageFor, not keeping a second notion of language. The buttons should probably use buttonLanguage() directly, and any caller of buttonLanguageFor in the front end still needs a look.

The edge cases stay as they are. An empty title still gives title_. A title that matches neither message title is returned as given. With no message titles set, the mapping doesn't happen at all.

The tests need to cover both directions. They should check an English prompt in Chinese mode, Chinese text in English mode, a custom title, and an empty title, for both the title and the buttons.